The platform sound test builds its own square-wave WAV file byte by byte, and the game kit's tone generator writes the same RIFF header by hand. Two copies of the same format code can drift apart, and neither can be reused for other sounds. I want one shared WAV writer that both use, with the test still getting the same square wave.

The test's `Wave(samples)` builds the whole file itself. It writes RIFF with a size of 36 + samples, then a 16-byte fmt chunk for PCM: one channel, 11025 Hz, 11025 bytes per second, block align 1, 8 bits. After that come the data chunk and a square wave that is 128 plus or minus 40, switching every 10 samples. `KitGameWav` writes the same header with its own lambdas and adds a pad byte when the sample count is odd. The test copy has no pad byte. That small difference is exactly the drift I want to get rid of. So I am moving the header into one writer, `KitWriteWav`, and both callers will pass it raw 8-bit samples. I'm not making the test call `KitGameWav`, because that function makes sine tones and the test relies on its square wave.

The test helper then only fills a buffer with 168 or 88 and hands it to the writer without a rate. It therefore relies on the writer's default rate being 11025, which I need to check when I write it. The pad byte for an odd count is now the shared writer's job, so I should check that the sample counts the test passes still give files the platform player accepts. The test needs the new include, and the existing test `SoundPlaysFromMemoryIsReplacedAndStops` should keep passing unchanged. That pins down that the shared writer produces a valid file the player can play.